The stage's pause/message-wait worker thread calls the app-level scene manager directly for frame pacing, surface restore, input and present. The stage layer should not depend on the app layer. Sub-loop frames must keep behaving exactly as they do now.

MessageWaitThread in the stage code runs its own frames. Each frame it calls WaitNextFrame, then g_SceneManager.RestoreLostSurfaces, posting a close request when that fails. It then calls UpdateInput on its private pads, draws the frozen stage, and calls PresentFrame. That makes the stage code include app/SceneManager.h. The stage already reaches the frontend through g_StageLinks callbacks, so I'm adding two more and installing them in LinkFrontend. The begin-frame callback waits for the frame, restores surfaces, updates the pads, and returns whether the restore succeeded. The present callback presents the frame. LinkFrontend uses g_SceneHost, which is probably the same host the old calls went through; that still needs a check. I keep the ordering, and I convert the restore result with != 0 so the caller's close-on-failure logic stays the same.

Both callbacks are checked for null in the thread. If they were never installed, the loop would spin without frame pacing or presenting. So LinkFrontend has to run before any pause or message wait starts.

A test should confirm three things:
- a sub-loop still paces and presents once per frame;
- pads still update;
- a failed surface restore still posts the close request.